The programs behind these forms keep their text in GBK. Today, when a user types, pastes, drops or commits through an input method a character GBK cannot hold (an emoji, a supplementary-plane character, "ñ", "ß", "¥"), the edit box accepts it and the program later reads it as '?'. What the box shows and what the program reads then differ. Such characters should stay out of every free-text edit box with a beep, the way a Windows edit refuses input. Whatever GBK can hold in the same input, for example "中" or "€", should still go in.

Right now the paste guard's event filter only steps in on the paste key sequence, which it routes through PasteIntoEdit. Every other key press returns false, so it reaches the QLineEdit, QTextEdit, spin box or combo box unchanged. Input method commits and drops are not filtered either. The widgets store full Unicode, and the trouble appears only when the caption is converted to GBK for the program. So the filter has to catch the text before it gets into the widget.

My plan is to put a GBK check into that same filter for three kinds of event. On KeyPress, InputMethod and Drop events I pass the carried text through GbkHolds one QChar at a time. If nothing gets dropped, I return false and the event goes on as it is. If something does get dropped, I resend what remains in a fresh event: a key press with the reduced text (skipped when nothing is left), an input method event that keeps the preedit, attributes and replacement range, or a drop carrying new mime data. I copy the drop's action and accepted state back to the original drop. Then I call MessageBeep(MB_OK) and report the event as handled. I check each QChar rather than each code point, so a surrogate half fails and an emoji goes away whole. Filtering before the widget is better than cleaning the text afterwards, because cleaning later would move the caret and break undo.

This check only applies where the user can change the text, using EditOf and Editable, so read-only boxes are left alone. The paste path needs the same filtering at the point where the caret stands, which means PasteIntoEdit has to change as well. The header comment describing the guard's promise needs updating too.

The test should go through every free-text kind. It types "a", an emoji, U+20000, "ñ", "ß", "¥" and "中", and expects "a中" with five beeps, one for each refused character. Then it commits "ß€" through an input method and Ctrl+V pastes "x😀y". The box should then show "a中€xy" with seven beeps in total. The test also checks that GetCaption, up to the first '\r', equals the GBK encoding of that same text, so there is no '?' anywhere. To count the beeps, the test turns sound recording on with RecordSounds.